The simulation state mixes two concerns: what the station is doing and how the panel is drawn. Today `SimState` also carries the panel bitmap, the frame, the canvas settings and the button images. Drawing-side data should be kept apart from the simulation, so the simulation can run and be tested without painting concerns mixed in. The render harness that produces the signal-box reference images must keep producing the same images afterwards.

At present this harness builds one `SimState` and passes it to everything. `InstallRunButtonImages` puts the button bitmaps into it, `RepaintActivePanel` and `DrawPanelFromState` paint into it, and `SavePanelImage` reads `PanelBitmap` back out of it. Now that the images, frame, canvas and bitmap live in a separate `PanelView`, the harness needs a `PanelView` next to the state. The image installer and the saver take only the view. Repainting and drawing take the view plus a read-only state. The simulation steps stay as they are: `BuildBuiltinStation`, `FinishStationStartUp`, the lever presses, `RefreshSectionIndications` and `BlinkPhase` all still touch only the state. Loading the bitmaps no longer goes through `StartDirectory` on the state. The load directory is handed straight to `LoadButtonImages`.

The dispatcher harness and the operated-panel fixture get the same split. The fixture now checks `FrameMatchesFullRepaint` after both the press and the release of a click. The order of calls matters. The view has to exist before the images are installed, and each repaint must come after the state is mutated. In this file nothing else is needed beyond constructing the view once and threading it through. The output to verify is that the three signal-box PNGs, at rest, working and blink phase 0, come out as before.